Tests that drive the program through a scripted console cannot keep the plots it shows. Each plot menu is simply answered and passed, so no PostScript file is left to examine. Tests need every plot saved to a numbered file so they can check text placement and overlaps in the real output.

Today CuedConsole serves the scripted answers to readLine and records output, plus the prompt start since the last read. It has no idea of plot menus, so a plot is shown and dismissed and nothing is written to disk. The other helper I am adding, epsTextOutlines, reads text boxes out of an EPS file through Ghostscript. It needs real files. I could put save answers in every test's answer list, but then each script has to know where the plot menus come up and count the file names itself. The better place is the console. I will add savePlotsAs(prefix). From then on, at each plot menu, it answers "s", then `<prefix>NNN.ps` with NNN counting from 001, then an empty line. After that the scripted answers go on as before.

The state is plotPrefix_, plotsSaved_ and savedAtThisMenu_. The flag stops the console from saving twice when it reads again at the same menu after the save. readLine has to reset the flag once the menu is left, probably by looking at the prompt. An empty prefix means saving stays off. A test should pin down the 001, 002, … file names, the count that plotsSaved reports, and that the scripted answers still come in order.